Each computer turn currently turns every kept candidate, up to the keep count of 200, into a full Move before it picks one. Yet a turn plays only a single move, and the full ranked list is read only for a review, a saved game or a hint. That conversion is wasted work on nearly every turn. The chooser should pick exactly the same move at every level while making whole only the moves it actually needs. The full list should still be available on request afterwards, even once the board has moved on, and must be readable from more than one thread.

Today `Choose` keeps the best candidates by score, rates them, and sorts the indexes by evaluation. It then fills a `std::vector<Move>` of size `kept`, calling `fill` on every entry, and sets `highestMove_` and `fallbackMove_` from that loop. `ChooseMove` reads this vector. The strong levels take entry `v`, the weak path scans from the end for a low-scoring move of simple words, and otherwise the last entry is returned. So each turn pays for up to 200 whole Moves, with their words and letter details, even though only one or a few of them are looked at.

My plan is to let the ranked list be supplied in a lazy form. `Choose` will get a `rank(best, evaluations)` callback and will produce only the chosen indexes, best first, with their evaluations. For the plain `std::vector<Move>` constructor and for `Restored`, the list is already whole, so a `RankedMoves` wrapping the moves does the job. For the `Candidates` constructor, `RankedMoves` keeps the compact `Candidate` entries. `At(index)` builds a single move on demand, and `Whole()` builds them all once, under `std::call_once`, publishing completion through an atomic flag with acquire/release ordering. That lets concurrent readers such as a hint or a review see the list safely. A cheaper shortcut, such as filling only entry `v`, would not help the weak path, which walks many entries, and would still leave `Ranked()` needing everything.

The hard part is that the list may be made whole after the board has changed. So the lazy form cannot point at the live `Board`. It takes a snapshot of the squares and letter values (`BoardSquares`) and a board-free copy of the candidates' context. The candidates code then needs a `FillMove` overload that reads from that snapshot, with `RackLeft` and the fill logic templated over the grid. The comment there already notes that the word list and rack must still be as they were, which seems reasonable, since those probably outlive a position. `FixedLeftPart` reads the live board, so it has to go or be reworked to use the grid.

In `ChooseMove`, the weak loop should test the score first through `TotalAt`, which reads the compact candidate. That way, moves outside 1 to `bonus_ / 2` are skipped without being built. Only then should it build the move and run the filter and simple-word checks. Because all three conditions must hold, reordering them does not change which move is returned. `highestMove_` and `fallbackMove_` become plain fills of `order.front()` and `lowest`. That also removes the old special case where the fallback was re-filled when it was not among the kept moves. Both still get their evaluation zeroed. I need to confirm that the zero-candidate case leaves `Choose` before these fills, because `order.front()` on an empty order is invalid. `Ranked()` returns `Whole()`, and I will add `RankedCount()` so callers that only need the size do not force the list to be built. Those callers still need a look.

Edge cases include an empty list, where `ChooseMove` should give `NoMove()`; a list given whole, where `evaluations_` is sized to the moves so that `Size()` stays correct; and `TotalAt` and `At` choosing their source by the flag, so they work both before and after `Whole()`.

Tests should pin down several things. `ChooseMove` must return the same move at every level as the eager version did, including the weak path and the fallback. `Ranked()` from a lazy list must equal the eager list, evaluations included, even when read after the board has had another move played. `RankedCount()` must not trigger building the list. Concurrent calls to `Ranked()` must agree. `Restored` must behave as before.